Several UI headers still carry cryptic "frm_"-prefixed names, such as frm_location, frm_sdfdata, frm_progress, frm_input_box, frm_edit_sdf, frm_linksdf and frm_combine_sdf. These say little about what each window or dialog does, which makes the code harder to navigate. The files should get descriptive names, and every include across the app, tools and tests should follow so the project still builds.

This test file pulls in seven headers under old names: sites/frm_location.h, core/ui/frm_sdfdata.h, core/ui/frm_progress.h, importers/frm_input_box.h, and tools/frm_edit_sdf.h, frm_linksdf.h and frm_combine_sdf.h. The headers are being moved to sites/site_window.h, core/ui/header_dialog.h, core/ui/progress_window.h, importers/pressure_box.h, tools/extract_dialog.h, tools/link_dialog.h and tools/merge_dialog.h. Once they move, any file that keeps an old include path stops compiling. I keep each renamed include in the slot its old one held, and I leave the neighbouring non-frm headers such as raw_dialog.h alone. That way this is purely a path change, with no reordering.

I only rename files here. Class and function names stay as they are, so no behaviour changes. Other test files and the moved .cpp files each need the same include updates. A stray reference to an old path anywhere else would only show up as a build failure, so I still need to grep for any remaining "frm_" includes. Existing tests should pass unchanged, and no new test is needed.